The kill tests, where a desk process is killed midway and the database is checked afterwards, each carry their own copy of the same helpers. Each one has a one-shot scalar query in its own read-committed transaction, and each one has a loop that waits for the server to drop the killed desk's attachment. The day-end and rent-close suites also repeat the desk launch and the server/fresh-database fixture. The trash-calculation kill test should use the shared test-support versions of the scalar query and the wait, so that all the kill tests behave the same and a fix to one of them reaches all of them.

The trash-calculation kill test has a private function, `scalar`, in its anonymous namespace. It opens a read-committed `fb::Transaction` on the given database, guards it with a `fb::TransactionGuard`, runs one `fb::Query`, takes its scalar, commits, and returns the `fb::Value`. After the desk is killed and the holding transaction is rolled back, the test restarts its timer and polls `MON$ATTACHMENTS` through that helper. It counts user attachments other than `CURRENT_CONNECTION` every 50 ms, for up to 30000 ms. Only after that does it check that no obligation has a nonzero `MODIFYLEVEL` or a `TRASHCALCULATEDATE`.

The day-end kill test and the rent-close kill fixture have the same scalar helper and the same attachment wait, almost character for character. They also share the `QProcess` launch with `QT_QPA_PLATFORM=offscreen` and forwarded stderr, and the setup of server, fresh database and scratch folder. I am moving those pieces into a shared `tests/support/killdesk.h` with `testsupport::ScalarOf`, `testsupport::WaitForOtherAttachmentsToEnd`, `testsupport::StartKillableDesk` and a `testsupport::KillDeskTest` fixture. The day-end and close tests switch over to them at the same time. The wait matters because a commit the killed desk had already sent is still carried out by the server. Counting before its attachment is gone could give a result that is right by accident or wrong by accident. One shared copy keeps that rule in a single place.

This test is a plain `TEST` rather than a fixture test. It gets its server and connection its own way, and it starts its desk with its own `QProcess`, which I leave alone here. So for this file I only take the two free functions. A `using testsupport::ScalarOf;` replaces the local `scalar`, and every call site is renamed. The hand-written wait becomes one call to `testsupport::WaitForOtherAttachmentsToEnd(db)`. The file adds an include of `tests/support/killdesk.h`. I keep `fbserver.h` and `testsupport.h`, because the test still uses them directly. Moving it onto `KillDeskTest` would be a larger change to how the test is set up, and nothing here requires it.

The busy-wait that holds the desk at the last obligation stays as it is. It still polls the `MON$STATEMENTS` query until it finds the update containing `TRASHCALCULATE`, every 5 ms, with a 120000 ms limit, and it also stops if the desk stops running. It now calls `ScalarOf` instead of `scalar`. The local `dues` helper also stays. It reads a whole structure rather than a scalar, so it does not fit the shared function. I still need to check that the shared wait keeps the exact condition, the 50 ms step and the 30000 ms limit. Otherwise this test's timing would quietly change. The shared scalar must also still use a read-committed transaction that commits, so each poll sees fresh data.

The one edge case is where the wait gives up. The old loop ended after 30000 ms and went on to the checks anyway, without failing. The shared one should behave the same, so that a slow server leads to the same assertions rather than a new kind of failure. If it is made stricter, that is a decision for all the kill tests together.

No new test is needed, since the assertions keep their meaning. The kill case must still show that every obligation is untouched after the kill. The rerun must still recalculate exactly `ofTheKind` obligations at `MODIFYLEVEL = 1` and touch none of the others. A second run must still change nothing. The demo case must still give "91.20|0.00|0.00 37.63|37.63|37.61". Running these together with the day-end and close kill suites confirms that the shared helpers work for all three.